Painting a button costs more than it should. Each paint looks up the button's screen several times to get the DPI and device pixel ratio, and it measures the caption through the font engine even when neither text nor font has changed. Repaints should be cheaper and look the same.

Today PaintButton calls prepareFace, which calls applySizeLimits. That function reads logicalDpiX() and logicalDpiY(), and PaintButton then reads devicePixelRatioF() for the face input. For a child widget without a native window, each of these calls probably walks up to the top-level window to find the screen. So I want one look-up per paint: read the screen once, keep the rounded logical DPI and the pixel ratio together, and pass them to prepareFace and applySizeLimits. The ratio should come from the top-level window handle when it has one, and from the screen otherwise. If the widget has no screen at all, I fall back to the old per-call accessors.

In the face pass I cache the caption extent together with its text, and I reset the cache when the font changes. The publish loop can become a single flat run, since 32-bit rows have no padding, but that assumption still needs checking. Tests should confirm that sizes, ratios, captions and the mask output are unchanged after a font change or a caption change.